Errors printed on standard error, such as a missing `.req` or `.include` file, too many nested files, an overlong name, or an unrecognized command, give only a bare message. The user cannot tell which source file or line caused it, or why the open failed. Each report should begin with the source name and line number, and a failed open should also give the system's reason.

Today `show_error` reports only the bare text. The reports are things like " nothere.txt file not found!", "File Not FOUND", "Too many nested files: …" and "File name too long: …". On standard error I want each one prefixed with "name:line: ", where the name is the source being read at that moment and the line is the line where the command sits. So a nested `.req` of the file itself reports under its own name at line 2, not under doc.txt. When an open fails I want the cause in parentheses. For `.req` that is just the strerror text. For `.include` it is the argument, then ": ", then the reason. The screen row keeps its short message, so the dispatch test should still see "Unrecognized command: " at the start of row 24.

`include_command` must save errno right after `bdos_open` fails, before any other call can overwrite it. `show_error` needs a third argument for the detail. A device or FIFO can fail the open with an unhelpful errno, so I'll `stat` the name and say "Not a file" when it is neither a regular file nor a directory. The source tests should pin down the exact prefixed strings. The markup test only checks that the message ends with ": Line too long for markup", because the line number there is awkward to predict.